When an SVG gradient's gradientTransform collapses the gradient onto a line, for example a singular matrix such as "matrix(1 0 2 0 0 0)", renderers draw it differently. Today the import may pass such gradients through silently. They should be reported as approximate so users know the result may differ.

The import already keeps a report of what it cannot draw faithfully, and the existing test checks that plain gradients are not reported. A gradientTransform whose matrix has zero determinant flattens the gradient space to a line. Each renderer handles that case in its own way, so whatever we produce is only an approximation. The import probably turns the transform into the gradient paint's matrix and never checks whether the matrix can be inverted. I want the singular case detected where the transform is parsed into that matrix, reported as approximate, and named with the original attribute text so the user can find it. That seems better than quietly dropping the transform, because rendering still goes ahead.

The report should read: gradientTransform "matrix(1 0 2 0 0 0)" is singular. In that matrix the second row is zero, so the determinant is exactly zero. Near-singular matrices probably need a tolerance, and I still need to look at how the determinant is compared. The test reads a page with that gradient filling a simple path and checks for that exact message.